The sources, tests included, do not match one consistent formatting style. Continuation lines of long boolean expressions, column-aligned initializer lists, trailing comments, switch case labels and line breaks near the line-length limit all vary from file to file. Running the formatter therefore produces unrelated whitespace noise in every diff and hides real changes. I want the whole tree, including this test file, brought into line with the formatter's current output. Then running it is a no-op, reviews show only meaningful edits, and the code reads the same everywhere. Behaviour must not change.

This test file is one of several that no longer match what the formatter produces. The `fields()` initializer list is column-aligned by hand, one column short of the formatter's alignment. The `&&` continuations in the comparison helper line up under the first operand after `return` instead of taking a plain continuation indent. One trailing comment on the `rows[5][3]` assignment is padded to sit under the one above it. Some lambdas in the `refused` table are packed onto single lines.

The cause is drift between the style the code was written in and the formatter's current settings, not a logic problem. The other files in the same sweep show the settings clearly enough: a wider line limit, short `case` labels kept on one line with their `return`, and lambda arguments left inline. The second test file carries a copy of the same helper and field list (`everyType()`) with the same drift, so it gets the same treatment.

I could hand-tune these spots, or fence the awkward ones with formatter-off markers to keep the tidier one-line lambdas. I'd rather not. Hand-tuned layout gets undone by the next run, and off-markers scattered through tests become their own inconsistency. Accepting the formatter's output wholesale is the only way to make reformatting a stable no-op. That holds even where the result is arguably worse. The "rows past the end", "rows out of order", "rows without places", "erase past the end" and "erase out of order" entries expand into multi-line lambda bodies. Their neighbours, such as "row past the end", "replace past the end" and "value of no field", stay on one line. The expanded ones are probably the lambdas whose calls take braced-list arguments like `{0, 4}`, which the formatter treats differently. Likewise the `QTest::newRow` chains in the other test file split into stacked string streams, and the trailing comment loses its alignment. I'll leave all of these as the tool emits them.

The main care point is that nothing but whitespace and line breaks moves. The lambda bodies, argument lists, comparison operators and the `// another` comment text must all stay byte-identical apart from layout. In the non-test sources the `switch` statements collapse `case X: return ...;` onto one line, and any fallthrough must stay a fallthrough. The `Money`/`Real` pair in `cellFor` and the `Text`/`Memo` pair in `valueFor` are the ones to check. I should also confirm the reformatted multi-line condition in the other test's `DateTime` comparison still joins the same three clauses.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes untouched, and that a second formatter run over the tree reports no differences. Any diff from that second run would mean the settings or the tool version are not what I assumed.